Core code that moves the SMITHS CDU between pages keeps its own private integer constants for the page numbers. Examples are the ECON CLB/CRZ/PATH DES switching at TOC and TOD, the hold deletion falling back to RTE LEGS, and the departures/arrivals reset. These copies duplicate the page enum that the page layer already defines, so the numbers can drift apart without anyone noticing. Every part of the code should use a single shared list of page numbers that core and pages can both reach. Behaviour must stay exactly as it is.

In this file, detect_toc, on_tod_passed and update_toc_tod compare smiths_cdu_page against three local constants: 34 for ECON CLB, 35 for ECON CRZ and 36 for ECON PATH DES. At TOC the unit moves from CLB to CRZ. At TOD it moves from CLB or CRZ to PATH DES. When the cruise altitude is reset from a constraint, it goes back to CRZ from CLB, or from PATH DES when descent_speed_phase is kDescentSpeedPhaseOff. The page layer has an enum SmithsCduPage holding the same numbers. The core can't include that header without depending upward on the page layer, so each core file copied the values. The same pattern is in the hold deletion code, the route-modification erase, the departures reset, and the literal 1 in set_up_working_airports.

I could have the core include the pages header. That would invert the layering, so I'll move the enum down into the header that declares smiths_cdu_page, and have the pages header include that instead. Both sides then see one definition, and the comment on smiths_cdu_page can point to the enum.

The values themselves stay the same: kPageEconClb is 34, kPageEconCrz is 35 and kPageEconPathDes is 36. So this file only swaps names, and every condition keeps its exact shape, including the descent_speed_phase guard. I still need to check that no other core file holds its own page constants. A test should pin down the page transitions at TOC, at TOD, and on the cruise-altitude reset from each starting page. It should also cover hold deletion landing on RTE LEGS only when the list is empty and the unit is on RTE HOLD.